The map view draws every cell either white (the matrix code) or black (anything else). That is fine for a map with two codes, but a map with several habitat classes loses every distinction between its other codes. NoData cells, a hole around an irregular study area for example, also come out looking like habitat. I want each code drawn in a colour of its own, with NoData shown light grey and the same code getting the same colour across maps. Two-code maps must keep looking exactly as they do now, and so must their saved grey previews.

Today the renderer knows only two colours. A helper, pixelFor, compares a cell's value to the matrix code and returns matrixPixel or otherPixel. Both paint passes, paintColumns and repaintLostCorners, call it, and so does the per-pixel lambda in renderViewCells. The matrix value is carried through CellLayout and passed as a parameter to renderCells and renderViewCells. The preview renders onto black, then builds a Grayscale8 image that is 255 wherever the rendered pixel equals matrixPixel and 0 everywhere else. Neither the grid's other codes nor the file's NoData value play any part.

To colour by class, the renderer has to know which codes the map holds. Working that out on every paint would be wasteful, and on large grids it would be slow, so I want to do it once. setGrid is already the call that must be repeated after every content change, so it is the right place. It will take an optional noData value and store the map's codes (MapCodes::of) beside the grid pointer. At paint time the matrix value is known, so I build a MapColours from the stored codes and the matrix value and keep it in m_colours. That value then decides two-class versus palette colouring. CellLayout carries a reference to the colours instead of a qint32, and the render functions drop their matrixValue parameter. This leaves a single lookup per cell at each of the three places that used to call pixelFor. The helper and the file-local constants go away, and the header's matrixPixel and habitatPixel now refer to MapColours so the two stay in step.

The preview is the tricky part. It used to render onto Qt::black and then test for matrixPixel, which only works while every cell is black or white. With colour, black would be ambiguous: it could be a cell's colour or the background. So I render onto a transparent image with a local LandscapePicture, and the cells and the background's black outline are the only opaque pixels. A two-class map keeps its Grayscale8 output: matrix cells become 255, NoData cells become the grey of noDataPixel, and anything else becomes 0. That matches what existed before for maps without NoData. A map with more codes gives an RGB32 image in which opaque pixels keep their colour. Any pixel that is not fully opaque, meaning the translucent background along the right and bottom edges or the positions a short row lacks, becomes habitatPixel, so it is black as before. The preview reads the local picture's m_colours to find out which case applies.

render and preview both gain an optional noData parameter with an empty default, so existing callers compile unchanged. The main window probably has to pass the file's NoData when it calls setGrid, reset it in showNoMap, and turn its fixed white/black legend into one built from codes(). The comment above setting the matrix value now needs to say that it only affects two-class maps.

Edge cases to watch: an empty grid, where setGrid(nullptr) must leave the codes empty; a NoData value that is not an integer or does not occur in the grid; and a map whose only codes are the matrix code and NoData. I also need to make sure that the opacity test in the colour preview never treats a cell colour as background. That holds only if every palette colour is fully opaque.

Tests should pin down three things. First, a two-class preview is still Grayscale8 and matches the window's rendering pixel for pixel: 255 exactly where the window is white, 0 elsewhere. Second, a map of five codes inside a NoData hole gives each code a distinct colour and the hole light grey, and the same codes get the same colours in another map. Third, two codes inside that hole stay white and black.